Today kov-batch only refuses an output that would land on one of the call's own records. An output such as the summary or a comparison can still be pointed at the campaign file, or at a steps file that a record reads. The run then overwrites an input it depends on, and the user loses data they never meant to touch. Such a call should fail up front with the usual usage error. The error should name the kind of input threatened, for example "would overwrite the campaign file 'c.csv'".

In planCall, I collect the identity of every record that isn't skipped as a results file into a map from FileId to path. The claim lambda then checks each output path against that map. When it finds a match, it reports overwriteError with the hard-coded word "record". The campaign file and the steps files are inputs too, but they never go into the map. So `--summary ./c.csv --campaign c.csv`, or a comparison written onto a record's steps file, goes through unchecked.

I'll broaden the map to hold every file the call reads. Each entry keeps a label for what the file is plus its path as the user named it, and claim passes that label into overwriteError. This reuses the existing identity comparison, with its links and not-yet-existing files, so I don't need a second check path. The campaign file goes in when options.campaignFile is set. For steps files, I resolve each non-skipped plan's stepsFile pattern the way the analysis does, with withBaseName on the record's stem. With %n, a record may have no steps file at all, so I add the resolved name only when it exists. When the pattern has no %n, the name is always read, so I add it unconditionally. The emplace doesn't overwrite, so if two inputs share an identity, the first label wins: records before the campaign file, the campaign file before steps files. That's fine, because either label describes a real input.

The header comment for planCall needs to mention the campaign file and steps files. Tests should pin down the summary over the campaign file and a comparison over a %n-resolved steps file. Each should exit with status 2 and the exact message, leave the input unchanged, and produce no r-kov.prn.